When fit is given a non-zero --tolerance, it throws away networks that really are better. An epoch whose held-out error is lower than the kept network's, but by less than the tolerance, is not kept, so the saved model can be worse than the best one training produced. The tolerance should only decide when training stops. The saved network should always be the one with the lowest held-out error. The help for --patience, --tolerance and the fit description should say this, and a resumed fit should still match an uninterrupted one.

Today the training loop uses a single test for two jobs. An epoch's network is kept only when its held-out error is below the kept one's by more than options.tolerance. The stop check, epoch - bestEpoch >= patience, counts from that kept epoch. The help text repeats this: "Keep an epoch's network when its held-out error ... is below the kept one's by more than this". So the tolerance wrongly decides which network is saved. I want to split the two jobs. Any drop below bestError makes that network the best one. Only a drop of more than the tolerance counts as progress, and patience counts from the last progress epoch. I prefer this to just setting the tolerance to zero, because the tolerance still helps: it stops a slow crawl of tiny gains from running forever.

The split needs new state. Model already stores sinceBest so a resumed fit behaves like an uninterrupted one. It now also needs a sinceProgress count, saved as "since-progress". Whether the last epoch's network is kept for resuming must depend on sinceProgress < patience, not on sinceBest. Older model files lack the new line. With no tolerance, every improvement counts as progress, so defaulting to sinceBest is sensible. A file where since-progress is below since-best cannot happen and should be rejected. When a fit stopped earlier, or when the last network is not available, patience should start counting again.

In this file I only reword the two option descriptions and the fit description. I also need to check the comments on FitOptions and the fit function. The resumed-fit test with held-out rows should check three things: the saved network has the lowest held-out error of all epochs, the fit stops patience epochs after the last progress epoch, and resuming from several stop points gives the same result bit for bit.